The calculator's interface can only be shown in Chinese. Someone who does not read Chinese cannot find their way in the menus, the toolbar or the pages, and nothing in the program lets them change this. We want a language choice in the Tools menu that offers Chinese and English. It should be labelled in both languages so that either reader can find it, and a check mark should show the language in force. Choosing a language should redraw the main window at once, keeping the page shown, what was typed on it and the results it showed. The choice should also be remembered for the next start.

Today the main window builds its menus and toolbar once, from the registry that PageRegistry::Program() hands it, and never again. Its caption is a static WindowCaption made with QStringLiteral. The logo's accessible name, the network-failure message in MUpdateClick and similar strings are literals too, so nothing would change even if a translator were installed. MsgBox::ApplicationTitle is also used as a constant. Switching language therefore needs two things. The texts must go through tr() at the moment they are shown. And the window must rebuild the parts it made at construction when Qt sends QEvent::LanguageChange.

The choice itself fits the registry as two Command entries in the Tools menu, MChinese and MEnglish, rather than something wired by hand in the window. For that, AddMenuEntry needs two abilities it lacks. First, it must put a row into a submenu, made on first use and looked up by object name afterwards; that is SubmenuFor, with a separator before the submenu. Second, it must give a row a check mark that follows a predicate. The language choices exclude each other, so they share a QActionGroup owned by the submenu. That group has to stay separate from CalculatorItems, which holds the pages' check marks. The Caption becomes a function so it can be translated, and ApplicationTitle probably needs the same treatment.

ChooseLanguage is called from the triggered signal of an action that the rebuild will delete, so the work is queued with invokeMethod rather than done inline. It writes the language to the parameter file and shows the write failure if there is one. It applies the translation only when the language differs. Afterwards it resets every checkable entry from its predicate, because a translation that failed to load must leave the mark on the language still in force. Without that reset, QActionGroup would leave the clicked item checked.

changeEvent sees LanguageChange for every translator that is installed or removed, including Qt's own. So Retranslate compares against BuiltIn and does nothing unless the program's language actually moved. Otherwise one switch could rebuild several times. When it does rebuild, it remembers the checked page action by name. Then it deletes ToolBar1, the menus N1, N2, MCurrent, T1 and F1, and CalculatorItems, and refetches the registry only when the window was made from the program's registry. Tests that hand in their own entries keep them, so the default constructor sets FollowsProgram. It then resets the caption, remakes the menus and toolbar, puts the check back, and resets the logo's name. Program() has to keep one registry per language and never free the old one, since Entry pointers taken from it, such as the entry lambdas capture, must stay valid across a switch.

The page is rebuilt the way choosing another page tears one down. RebuildPage marks it with the PageMemory Rebuilding property before deleting it, so that it keeps its results as well as its typed values. It then shows the same class again through ShowPage. This skips non-page rows and does nothing when there is no page.

Tests should pin down several things: choosing English from the menu installs the program's translator, and choosing Chinese removes it. The menus, toolbar and caption come back in the new language, with the same page checked. The edits and value labels keep the same figures even though the words around them change. Exactly one language item is checked, and no message box appears on a normal switch. Every test should return to Chinese in teardown, and the first-start choice taken from the locale needs tests with LANG set and put back afterwards.